Building the sample agency writes every sample quote to the quote database one save at a time. With many samples this work is slow, and a backup or restore can land in the middle of the run. The sample quotes should be written in groups that reach the files whole, and a group that fails to commit should fail the run with a clear message. A kill or power cut should never leave a half-written quote on disk.

MakeSampleAgency opens the quote database, builds each sample quote with its auto or home details, and calls qdbSaveQuote. The only failure it notices is a QuoteID of zero or less. Each save runs as its own change, probably taking the data folder's change gate and committing alone. The library now has bulk saves through qdbBeginBatch, qdbBatchDone and qdbEndBatch, and a batch holds the gate between its commits, so I want to use them. Passing 0, 0 to qdbBeginBatch selects the defaults, 200 changes or 1000 ms. A sample cut short by a kill is simply made again, so losing the uncommitted tail costs nothing.

After each save I call qdbBatchDone. When it returns false the commit has failed, the held saves are gone and the batch is over. I report that the same way as a refused quote and take the existing cleanup path. I don't need the committed flag here. The quotes still held at the end commit only at qdbEndBatch, so I take its result before qdbClose and, if it is false, set an error and return false. I still call CleanupQDB first. Closing would probably commit an open batch anyway, but ending it explicitly is how I get the result back. I should still check whether qdbBeginBatch's own failure needs handling. A test should pin down that a full sample run ends with every quote on disk and the change gate free afterwards.